Generic users in an hourly demand run are handled inconsistently. In a low-demand hour a user whose outlet law is valid can lose its law, and users are checked against their full design flow instead of that hour's share. A design run can also inherit the hour an earlier demand run ended on. Users should keep their law whenever the archive gives them one, and each user should be judged against what it was actually asked in that run.

Today `tgenerico::perdita` scales k by `domanda_oraria[ora_domanda] / 100` and only then compares it with `k_minimo_generico`. So in an hour at, say, 50 % demand, a k just above the threshold falls below it and the user silently becomes a no-law outlet. Yet `con_legge()` still reports a law, because it reads the unscaled k. I want the threshold to decide whether there is a law, whatever the hour. So `perdita` returns 0 when `!con_legge()`, scales k by the hour's share, and returns 0 only when the scaled coefficient is not above 0, meaning the hour asks nothing.

The hour's share is also what the user verification needs in order to judge an hour against part of the text flow. So I expose it as `quota_ora_domanda()`, which returns 1 outside a demand run, instead of repeating the expression. `calcola_rete` should reset `ora_domanda` to 0 so the design run draws full demand. A test should run the design case and some hours and check that each user is judged against its scaled request. A second check would cover an outlet law that stays in force in a low-demand hour.